When vesk-calc refuses its input, its message does not match the reason the calculator window gives, and it does not say which option is at fault. The JSON plan should also give each money figure as a structured value rather than only a formatted string. Both matter because scripts and users rely on this output.

Today, running with `--balance abc` exits with status 2, writes nothing to stdout, and prints "balance: must be a number greater than 0" to stderr. The enabling rule now returns a reason and the input at fault, such as "Balance must be greater than 0" with InputField::Balance. The CLI should reuse that sentence rather than keep its own wording, so the tool and the window cannot drift apart. The message becomes "vesk-calc: Balance must be greater than 0 (--balance)": the program name, the rule's reason, then the flag that maps to the field. The exit status and the empty stdout stay the same. Whether every field maps cleanly to a flag, for example Maximum in both its meanings, still needs a look.

The monthly results now carry Currency values instead of ready-made strings. So the JSON probably writes interestSaved as an object whose "text" is "-$87,969.11", likely next to a plain amount. The PlanAsJson test keeps its check on the start of the output. It now expects the output to end with that nested "text" field and the closing braces.